WBP weighting today uses whatever weighting filter is globally current when a method weighs its sinograms. With several methods of different widths alive at once, or after the filter is torn down or replaced, a plan can weigh with the wrong filter or none at all. Each WBP plan should keep weighting with the filter that was set up for it. This must hold even when two plans reconstruct on different threads at once.

Right now method_weight, for non-SIRT methods, calls weighting_filter_rows, which goes through the process-wide current filter. method_setup builds its own WbpPlan so several methods can coexist and run on separate threads, but the filter is still shared global state. So a plan set up for a small case ends up weighting with whatever was set up last, possibly for a larger width, or after weighting_teardown. My fix is to capture weighting_current() into the plan's filter field at setup time. The field holds a shared_ptr, so the plan keeps the filter alive after a teardown. method_weight then calls weighting_filter_rows_of on the plan's own filter. I prefer that over taking a lock around the global, because each plan really needs its own filter, not just safe access to a shared one. If a plan was made before any filter existed and its filter is null, I fall back to taking the current one at weighting time, held by a local shared_ptr for the duration of the call.

The header comment for method_setup should also say that the plan takes the filter as it is at setup. A test should set up two plans of different widths, tear weighting down, reconstruct both on two threads, and get results bit-identical to each plan run alone.